The QVA verify command and the namespace extraction code each walk a namespace's index range with their own copy of the same chunked-read loop and chunk size. The shared index walker they could use only covers the whole index, not one namespace. Any fix to the walk, such as how it behaves when the file has shrunk since it was opened, has to be made in several places and can drift. Verify should walk each namespace's records through the same shared walk as the rest of the tools, and report the same findings as today.

Today `verify_qva` loops over `reader.spans()`. For each span it computes `end` as `span.start_index + span.entry_count` and steps `first` through that range in `index_chunk` (4096) steps, calling `read_entries_at` for each chunk. A failed read becomes `std::unexpected(Error(...))`. For each entry it checks the stored namespace against the span's namespace and checks that ids are strictly ascending via `previous_id`. It then calls `check_qva_entry` and adds to `findings.entries`, `findings.bytes` and `progress`. The extraction code's `qva_items` has the same loop and its own `index_chunk`. The shared walker in `qva_index_walk.hpp` already does this chunking, but only from index 0 to `header().entry_count`.

I want the walker to take a start and end, keep the whole-index entry point as a thin wrapper over it, and add a per-span wrapper. Both call sites then pass their per-entry body as a visitor returning `DatResult<void>`. I prefer this to keeping a local span loop in each file, because the duplication is the problem, and the walker already has the unreadable-record handling. Verify's visitor never stops the walk early. It only records findings and returns `{}`, so the only failure that surfaces is a read error, converted to `Error` as before. `previous_id` stays declared per span, outside the lambda and captured by reference, so the ordering check still resets at each namespace and still holds across chunk boundaries. The local `index_chunk` constants go away.

One behaviour shift needs a look. The span wrapper uses the default `UnreadableRecord::Fail`. According to the walker's contract, every readable record before the failure is visited, even under Fail. Previously a failed chunk read returned at once, with none of that chunk's records visited. Verify may therefore record findings and progress for a few extra records before returning the same kind of error. That seems acceptable, but I should confirm it is intended. The range end is still computed in `uint32_t` from `start_index + entry_count`. The reader checks at open that spans lie inside the index, as the comment in `qva_items` notes.

Tests should cover a span that does not start at index 0, and a span longer than 4096 entries. In the long span, a duplicate or out-of-order id must sit right at a chunk boundary and still be reported. An empty span should visit nothing. A truncated file should still make verify fail with the read error. Whole-index walks through `for_each_index_entry` should keep their current results.